In the locality panel, the postal code is read by its own text reader instead of the field's normal reading. That reader stores exactly what was typed, trailing blanks included, so the stored value and the "already checked" comparison can differ from how other fields are read. The postal code should be read like any other entry field and checked when the field is left. A refusal should still be told only once, and display mode and closing should still skip the check.

Today `TLOCALIDAD` hooks the postal-code entry with `readsText`, and `postalCodeRead(typed)` does everything. It writes the raw typed text into the entry with `setPostalCode`, and only then does it skip for DSP mode, for `closeFlag()`, or for text equal to `postalChecked_`. So the field's own reading is bypassed. The value is stored untrimmed, even in display mode, and a code that differs only by trailing blanks counts as new and is checked again. The `readsText` callback shape is also changing elsewhere: other readers now take an extra flag and return a `TextReading`. Keeping a checking side effect inside a text reader fits that shape poorly.

I'll let the field read its text normally and run the check from an exit hook, `onExitTelling`. Its boolean still decides whether the focus may leave. `postalCodeLeft()` returns true at once when there is no entry, in DSP mode, or while closing. Otherwise it takes the stored `screen().postalCode` with trailing blanks dropped, which is why the texts header is needed. It compares that value against `postalChecked_`, then records the result of `checkPostalCode()` in `postalRefused_`. The header declaration and the comment on `postalChecked_` need updating to match. A test should pin three things: a refused code is told once and keeps the focus; leaving again with the same code, even with added trailing blanks, raises nothing; and display mode never triggers the check.